The analysis screen and its graph set-up dialog still refer to the data-set records, analysis settings, notes and graph/channel counts through the old `logger` namespace. Those types now belong to the `project` namespace, and the analysis code should refer to them there. The point is to keep the code consistent with where the types live and to stop it depending on the old `logger` naming.

The graph set-up dialog's constructor takes a `logger::DataSetRecord&` and hands it, together with the screen's units, axes and texts, to its model. Its graphs page and its `Show()` loop over `logger::kGraphCount` to create and check the count buttons. The header sizes `countButtons_` with the same constant. The analysis screen, its `AnalysisDialogs` interface and the `ScreenDialogs` overrides use the same old qualification for `DataSetRecord`, `ExperimentBlock`, `AnalysisSettings`, `NoteRecord`, `GraphNote`, `RecordAt`, `GraphCountOf`, `kGraphCount` and `kChannelCount`. The record types are to be referred to in `project` instead.

The simplest fix is to requalify every use rather than add a `using` alias or a `namespace logger = project` shim. A shim would keep the old name alive and hide which code still depends on it. The declarations and definitions have to move together: the constructor in header and source, `countButtons_`, the screen's `charts_`, `stale_` and `gateEvents_`, and the virtual dialog signatures. Otherwise the `override`s stop matching. Probably other users of these records elsewhere need the same treatment, and I still need to check that.

Nothing here changes behaviour. The loops still run from 0 to `kGraphCount` - 1, and a rebuild plus the existing graph set-up tests should be enough to confirm that.